The render context's hook into the application is still called a "host", the same word the app layer uses for the desktop host program, its ini file and the RecordingAppHost. Tests set up a "recording host" for the render and a different host for the app side of the same run. This makes them hard to read. The render-side hook, and the test doubles that record and poll it, should have their own distinct name.

Right now a render test sets session.Context().Host to a testing::RecordingHost or testing::PollingHost, which it gets from support/RecordingHost.h. Next to that it builds a RecordingAppHost for the app-level callbacks. In RenderAndWrite and HostCommands, "host" therefore means three things at once: the render hook, the app callbacks and the installed host program. I am renaming the render-side member of RenderContext to Port and the doubles to RecordingPort and PollingPort, with the header renamed to match. This name pairs with what the object does, which is to hear progress, polls and messages from the renderer. I am not renaming the app side, because "host" is already accurate there.

In this test file the work is mechanical. It means the include, the three places that construct a double and the three assignments to Context().Port. The PollingPort constructor keeps its meaning: the abort command arrives at the given poll, and 0 probably means no abort. Every other test that touches the old names has to move in the same step, including the ground, ceiling and abort-polling tests. The abort-polling test also picks up a prepared scene and a port-to-context link, so its expectations for aborted events still need a look against the new port. In this file the assertions on outcome, written files and locking stay as they are. They should keep proving that an aborted render is written only when keepAborted is set.